Today, three wrong passwords for an e-mail hold that account for everyone. Anyone who knows an owner's e-mail can keep them signed out from anywhere, including a customer on the shop's Wi-Fi. Wrong passwords should instead slow down only that e-mail from that address. The client gets a 429 with a Retry-After saying how long to wait, while the owner can still sign in from elsewhere at once. Failures across many e-mails should still use up an address. Separately, guesses at a kiosk's pairing code should stop at a limit for that kiosk, however many accounts and addresses send them.

Right now `OwnerRoutes` keeps two sign-in counters, `signInByAddress_` and `signInByAccount_`, both over `options.window`. After `signInFailuresPerAccount` wrong passwords, the account answers 429 "Muitas tentativas." even to the right password, and from any address. The old test says this openly: "The account is held, even with the right password." That is the whole problem. The per-account hold follows the e-mail, not the person guessing. Someone who keeps typing wrong passwords for the owner's e-mail keeps the owner out, and the owner has no way around it.

I'm replacing the per-account count with `passwordDelays_`, keyed on the e-mail together with the address. It is built from `passwordDelay`, `passwordDelayCap` and an hour. A wrong password makes the next attempt for that pair wait, and the answer carries a Retry-After in seconds through a small `retryLater` helper. Because there is a cap, the delay probably grows with repeated failures up to that cap. The per-address counter stays as it is, so spraying many e-mails from one place still runs out. I considered keeping a per-account count with a higher threshold, but any fixed per-account limit hands a stranger the same lockout. Tying the wait to the address is what lets the owner sign in from another address straight away. The existing rule is kept: the attempt takes its place as a failure before the check and gives it back on a right password. That way concurrent guesses cannot all slip through, and with a delay exactly one of them is checked, not "at most three".

Pairing has a similar gap. `pairingFailures_` counts per account only, so several accounts and addresses together can guess one kiosk's code without limit. I'm adding `pairingByKiosk_` from `pairingFailuresPerKiosk` and `pairingKioskWindow`. Past that limit, even the right code gets 429, so a lucky guess after the limit cannot pair.

Several existing tests break as a side effect. With a default delay, signing in right after a wrong password now gets 429. That happens in the sign-up test, after the wrong current password in the password-change test, and in that test's final sign-in with the new password. For these I'm adding an `afterWaiting` helper. It resends a request while it gets 429, sleeping 100 ms between tries, for up to a minute. The password-change test also treats a wrong current password as a wrong sign-in, so it should expect the hold after the first guess, a Retry-After header, and success from another address with the unchanged password.

The tests need a way to come from another address, and `OwnerClient::sendFrom` does that. The limit test uses a one-minute delay and a per-address limit of 4. One wrong password gives 401. The right password then gets 429 with a Retry-After between 30 and 60. Ana from 127.0.0.2 and Bia from the first address both get 303. Three more misses on other e-mails use up the address, and Bia from elsewhere still gets 303. The concurrent test expects exactly one checked guess.

A neighbour test pins the owner's case directly. With a 1 ms delay, it waits out eight wrong passwords and accepts only 401 or 429 along the way. The owner then signs in from 127.0.0.2 at once. The kiosk test registers a kiosk through the sync endpoint and computes the right code with `pairingCode`. It spreads sixty wrong guesses over three accounts and three addresses, expects exactly ten 400s and fifty 429s, and then the right code gets 429.